When an insert finds no free slot, the table currently examines 72 slots. The last one is the home slot, visited a second time. A failed insert should stop after 71 probes. The trial runner's counts must give the same answers as THTable::Insert, so its statistics and failure points stay consistent with the table.

FillWith copies the probe walk of THTable::Insert. It stops at the first slot whose tag is 0, and otherwise keeps going until `i == TableSize`. That lets i reach TableSize, so a walk that finds no free slot looks at TableSize + 1 slots, and its comment says 72. The extra probe is the step where i is a multiple of the table size. Under linear, quadratic and double stepping alike, that step lands on the home slot again. The home slot is full and was already counted at i == 0. It cannot set `found` either, because the home slot's tag was checked first. So all it does is inflate the length of a failed walk. I am fixing Insert in the same way, so the simplest consistent fix is to cap i at `TableSize - 1`. Tracking visited slots would be heavier and would not match what Insert does.

With the lower cap, `offsets_` is never indexed past `TableSize - 1` in the quadratic case. Its size probably still deserves a check. The comment here and the FailedAt note in TTrialResult both need to say 71. Tests should pin down three things. A failed insert on a full table traces 71 slots, each exactly once. A quadratic walk whose 36 reachable slots are all full gives up after 71 probes and leaves the table unchanged. Every trace stays within 71 slots.